When the game crashes or misbehaves, there is no way to play that session again. Each run draws a fresh random seed and the real time of day. The screens, fades and input also read a live clock, so the same input never lands the same way twice. Sessions should keep their input and replay faithfully, which makes bugs reproducible from a user's report.

Right now Now() calls clock_() directly, and the fade and input manager share that same live clock through SetClock. Time therefore moves within a frame: two reads in one frame can differ, and a replay driven only by recorded input would drift. Loading seeds the random generator from EntropySeed(), and saves take the real time of day. Neither can be reproduced. My plan is to sample the clock once at the start of each frame into frameNow_. Now(), the fade and the input manager all read frameNow_, so time stands still within a frame and a script can feed frames at the recorded pace. Replaying the whole clock would also work, but freezing it per frame is simpler and deterministic. SetClock then only swaps the source. The constructor hands the input manager a lambda reading frameNow_.

For a replay, the caller sets seedOverride and wallClockOverride before Start. Start records both in session_ and stamps saves from the session's wall clock advanced by game time. After loading it reseeds from session_.seed, so any draws made during loading don't matter. If the replay file can't be opened, the session still plays and only writes a debug line. Tests should check that a scripted tick/input run lands on the same screens twice with the same seed, and that save stamps follow frame time.